The offer to make the program the handler for zip files is tied to window activation. It appears whenever a window manager happens to hand the main window focus, possibly on top of something the user has since started, and without a window manager it never appears. The offer should come once the main window is shown, whether or not the window ever gets focus.

At present FormActivate calls OfferZipAssociation directly after AdjustToolbarSize and TouchSocket. That puts the prompt on the activation event, and its timing depends on the window manager. If nothing ever activates the window, the user is never asked. If activation comes late, the question lands over whatever the user started in the meantime. The point where the window actually appears is CommandLineStep. Its ShowEmpty and OpenArchive branches call show(), so the offer belongs there, once the window is on screen. The RunVerb branch does not show the main window in these lines, so it gets no offer.

I won't call OfferZipAssociation inline right after show(). A modal prompt there would run before the window has had a chance to paint. Instead I'll add OfferZipAssociationSoon, declared next to OfferZipAssociation in the class, which posts the call with QTimer::singleShot(0, this, ...). The event loop then shows the window first, and the timer is tied to the window's lifetime through its context object. FormActivate stops offering. Whether OfferZipAssociation already skips asking when the association is set or was declined still needs a look. A test should pin down that showing the window empty or with an archive schedules exactly one offer, and that activation alone schedules none.